Today a token source hands out bearer tokens with no idea of the caller's deadline or cancellation. When a token is due, the request can sit waiting on a refresh that another caller started, on a lock held by another process, or on a hung issuer, long after its own limit has passed. I want every wait inside token acquisition to end when the caller's context ends, returning that context's error. The transport should fetch the token under the request's own context, so one request's timeout covers its credentials too.

At present oauth2::TokenSource::Token() takes no arguments. A transport Do(ctx, ...) therefore gets its token outside ctx, and a file-backed source that has to refresh can only be stopped by its own long-lived source context. My plan is to make the virtual take a const Context& and let every wait end with it. I will keep a non-virtual Token() that passes Context::Background(), so callers with no context still compile. Because that overload has the same name as the virtual, each override has to bring it back into scope with `using oauth2::TokenSource::Token;`. That covers StaticTokenSource, the file source, and test doubles such as CountingTokens. FileTokenSource still needs work: its waits on another caller's in-flight refresh, on the peer flock, and on the issuer must each be bounded by both the caller's ctx and the source's ctx. Context probably needs a way to combine two parents and to wait on a condition variable under a context.

For the transport I want a test that proves the token was requested with the request's own context, and not just any context. Comparing only a done flag or an error would not show that. The double will instead record ctx.deadline() under a mutex, since a token source may be called from several threads. The test then runs tr.Do with a one-hour WithTimeout and checks that the recorded deadline equals ctx.deadline(). A Background context has no deadline, so forwarding the wrong context would make this test fail.